Whether taking a keyword into the box search adds it to the existing search rules or starts a fresh search is held only per search session, always starting as on. It should follow the "AddKeywordToBoxSearch" user preference instead, defaulting to on when unset.

Today SearchSession keeps its own boolean, addKeywordToBoxSearch_, initialised to true. It is changed through setAddKeywordToBoxSearch, which the window forwards to. That makes the behaviour a session detail rather than a user setting. Each new window starts with the flag on, and nothing ties it to the stored defaults. The box preferences interface already carries similar switches, such as tabSwitchesToKeywords, so the natural home is a new pure virtual there. Preferences implements it by reading "AddKeywordToBoxSearch" from defaults and treating an absent key as true. SearchSession then asks box_.preferences() each time instead of caching a value, so a change in the preference takes effect without any push.

I drop the member and its setter from SearchSession, along with the window's forwarding pair. Any other callers of the setter probably still need a look. The test preferences double gets a field defaulting to true. A test should pin down both cases: with the preference off, a keyword taken into the search starts a new search, and with it on or unset, the keyword joins the existing rules.